When the mode lister cannot open the X display, or the server lacks RandR 1.2, it prints only a DirectDrawCreate-style error with a bare result number and exits with status 1. That number does not tell the user which display failed or why. When opening the display fails, the user should see on standard error which display it tried, or that DISPLAY is not set. When the server lacks RandR 1.2, the message should say that display lacks it. Standard output should stay as it is.

Today X11ModeSource::create() calls XOpenDisplay(nullptr) and returns kNoDisplay when that fails, or kNoRandr when the RandR query fails or gives a version below 1.2. run() turns the result into the creation error line and returns 1. Nothing records which display was meant, so a user with a wrong or empty DISPLAY gets a number and no hint. I'll have create() record XDisplayName(nullptr), which gives the name XOpenDisplay would try, and store each result it returns. A new virtual on ModeSource, create_failure_note(), hands back a line. It defaults to empty, so other sources are unaffected. run() gets a separate `note` Emit that main wires to cli::err(). That keeps the note on standard error and after the creation error, and keeps the console text on stdout unchanged.

I'm putting the text in a free function, create_failure_note(result, display_name), so it can be tested without an X server. It picks the pattern by result: kNoDisplay or kNoRandr, and empty for kOk or any other value. An empty name gets its own sentence for kNoDisplay ("DISPLAY is not set"), because Xlib has no default. For kNoRandr an empty name yields nothing. The name is passed as an argument to %s and never used as a format, so a name holding "%s%n" prints as-is. I size the string with a first snprintf to nullptr, then write into it.

Tests should cover the not-set case, plain and host-qualified names, a name with printf directives, the RandR note, and empty output for kOk and unknown results. In the run test, the fake source always has a note, and the test checks that it reaches `note` only when creation fails. run's callers all need the new third argument.